Artifact marked-content events record only the artifact's /Type (Pagination, Layout, Page…). They drop the /Subtype, so a consumer cannot tell a header from a footer or a watermark. I want each artifact event to carry its /Subtype as well, so that tooling can classify and report artifacts more precisely.

For a begin_marked event, ContentEvent holds the tag, an optional integer MCID, whether a property list exists, and artifact_type. The handler that builds the event looks up "Type" in the properties and stores it only when it is a name. /Subtype sits in the same dictionary and is never read, so "Pagination" is all a consumer sees for a header, a footer and a page number alike. The simplest fix is a separate string field, artifact_subtype, filled the same way right after the Type lookup. I prefer that to packing both into artifact_type, which would break anyone comparing that string to plain type names. I'll also update the struct's comments to say what each field holds.

Edge cases: a missing /Subtype, or one that is not a name, should leave the string empty, just as with Type. Subtype should be read even when Type is absent. Anything that serializes or compares events probably needs a look to include the new field. A test should check that a header artifact reports Pagination/Header, and that an artifact with no Subtype reports an empty string.